When jpg2dds runs under an address-space limit (`ulimit -v`), a photo too large to decode in the memory available should fail by itself. It should print "Not OK", leave no partial output and add no error text, while the rest of the batch carries on and later photos come out byte-identical to an unlimited run. This should hold with one thread or several and with either DDS compression mode. A tiny JPEG stuffed with tens of megabytes of comment segments should count as too large as well. Today nothing guarantees this, so a memory-constrained run may abort, leave debris, or corrupt the following photos.

The shell-limit tests already cover `ulimit -f`, where a file that grows past the size limit fails like a full disk, and `ulimit -u`, where threads that cannot start are done without. Nothing covers `ulimit -v`. An allocation failure in the decoder or encoder is probably the least graceful case. A failed allocation can escape as a process-wide abort, can be reported through stderr, or can leave a half-written .dds in the output folder. With several threads it can also take down workers that are busy with unrelated photos. I want one photo's memory failure to behave like any other per-photo failure: it prints "Not OK", nothing is written for it, and the run still exits 0.

I think the right approach is to treat memory exhaustion as a per-photo failure rather than to pre-check sizes against some budget. The photo that does not fit fails alone, and the next one is written exactly as it would be without the limit. A size check based on the header would miss the second shape I care about. That is a 64×48 JPEG with 400 COM segments of 65533 bytes each spliced in right after the SOI marker, about 26 MB of metadata. If the reader buffers segments, this file blows the budget even though its pixel count is trivial. A 6000×4000 image, about 72 MB decoded, easily exceeds a 61440 KB limit. The small 64×48 photo must still fit under it together with whatever the other threads hold.

For the test I drive the tool through `RunJpg2ddsInShell` with "ulimit -v 61440". I pass each photo in through its own --input-list file so the order is fixed: large, comments, small on one thread, and large, small on four threads. I leave the comments file out of the four-thread case, probably because its failure timing interleaved with other workers would make the verdict order less certain. I run both `--dds-compression=auto` and `dxt1`. For each compression mode I first produce an unlimited reference small.dds. Then I clear the output folder and assert five things: the exit code is 0, stderr is empty, the OK/Not OK lines are all "Not OK" except the final "OK", the folder holds only small.dds, and that file matches the reference byte for byte.

AddressSanitizer reserves huge shadow mappings and cannot start under a virtual-memory cap, so under `__SANITIZE_ADDRESS__` the test skips. The production code probably has to change as well. Allocation failures in decode, in segment reading and in both encoders need to be caught and mapped to the per-photo failure path. Temporary output must be removed when that happens, and the worker threads must survive it.